A simulated unit that publishes itself into the tool's port list shows up with no USB serial number. Real devices carry one, so port selection by serial number and the serial shown in the port listing cannot be tested against simulated units. Publishing should also expose the unit's configured USB serial number.

Today publish(name) only links publishDir()/name to the pty and records that link in m_links, which m_mutex guards together with m_core. The port resolver now accepts a serial-number form of the port and reports each port's usbSerial, so a simulated unit needs a serial number for the discovery code to find. The number already sits in the unit's Options. The simplest approach is to write it to a file beside the link when publishing. The test helper Units::publish expects publish() to give the options' serial number with no extra argument, so the signature stays the same.

I will track those files in a new m_serialFiles list under the same mutex as m_links, so that stop(), which can be called more than once, removes them along with the links. The comments on publish() and on the mutex need updating to match. I still have to check where discovery expects the serial file and what name it expects. I also need to decide what happens when the options carry no serial number, probably writing no file in that case. Tests should show that a published unit lists its serial number, that the serial form of the port resolves to the unit's pty, that two units with the same number give the "give the port's path instead" error, and that stop() leaves no serial file behind.